When qxsvc cannot connect, its cause line names only the host, never the address it actually tried. That misleads when a name has several addresses. If "localhost" resolves to ::1 first and then 127.0.0.1, a server on 127.0.0.1 passes the reachability check, yet the sign-in is refused, and nothing says the sign-in went to ::1.

Each connection cause line should name the address tried and, when the name has more than one, say it was the first of how many. A literal address should not be repeated.

Separately, a certificate given as a file should be pinned by the SHA-256 of its DER form. Only a 32-digit pin given with -m should count as an MD5 pin and produce the weak-hash log note.

There are two separate gaps, and this test file needs to cover both from the outside.

The first is the certificate pin. A certificate file is hashed with MD5 today, so a file pin is 32 digits long. The pin sits in a 64-byte buffer, and the loop in that code only writes while `2 * i + 2 < kPinBufferSize`. I'm moving the file pin to SHA-256. That needs 64 hex digits plus a terminator, so the buffer becomes 65 bytes, and a digest too long for it is reported as "SHA-256 is not available" instead of being cut short.

With that done, the "Cert hash is not SHA256. len=32" log line should fire only for a 32-digit pin given with -m. In the pinning test I record the length of the user's log before each case and search only the part written after it. The note must appear exactly when `args[6]` is "-m" and `args[7]` is 32 characters long. Every -f case must stay silent, so a file pin that slips back to MD5 would be caught here.

The second gap is the cause text. The reachability check connects to the name's first IPv4 address, but the sign-in uses the first address of any family. A dual-stack "localhost" can therefore pass the check and then be refused on ::1. The present cause line reads as if the whole host refused, which probably sends people to check the wrong listener.

I'd rather report the address the connection actually went to than change which address the sign-in picks. Reordering the resolution would hide the mismatch instead of explaining it. The failure record gains the address and the count of addresses. The sentence adds "(addr)" for a single address, and "(addr, the first of its N addresses)" for several. It adds nothing when the name is already that address. A proxy failure keeps its "the proxy" wording. The unit tests for the sentence builder cover those forms. Here I want the whole path through qxsvc.

For that end-to-end test I replace /etc/hosts with "::1 localhost" followed by "127.0.0.1 localhost". glibc orders that as ::1 then 127.0.0.1, but a host with no IPv6 loopback won't. So I ask getaddrinfo first and skip, with a reason, unless it returns exactly the pair IPv6 then IPv4. That needs netdb.h and the skip helper from the shared test support.

The test has two cases. With nothing listening, the reachability check fails and stdout adds "Unable to connect to localhost". The cause names "localhost (127.0.0.1)" with no count, because only one IPv4 address was considered. With a TLS server on 127.0.0.1 only, the check passes and the sign-in fails on ::1. That case gives status 1, the second error line, and a cause naming "::1, the first of its 2 addresses".